The remittance queries cannot identify which invoice each receipt charges. The per-invoice receipt view CONS_RECIBO_DETALLES-AGRUPADO returns company, contract, year and invoice number, but not the invoice type, the run number, the letter or the user invoice number, so the full invoice key cannot be rebuilt from a row. The grouped remittance query also lacks the invoice type and the amount already paid on account. Both need these columns, appended after the current ones, so that the code writing the debit records can record which invoices it charged and net the amount on account off each receipt.

The receipt view CONS_RECIBO_DETALLES-AGRUPADO currently yields sixteen columns, from COD_EMPRESA through CP_PAG. Of the invoice key it carries only COD_EMPRESA, COD_CTO, ANYO_FACTPAG and NUM_FACT. The debit-record writer for a billing run has to return the keys of the invoices its receipts charge, and claveFactura reads seven columns from the current row: COD_EMPRESA, COD_CTO, TFACT_FACTPAG, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG. Four of these are missing from the view. Because claveFactura goes through textoOpcional, a missing column would not fail loudly. It would quietly give empty key parts, and the invoices could not be matched afterwards.

I add TFACT_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG at the end of the view's select list instead of inserting them near NUM_FACT. That keeps the positions of the existing sixteen columns, so any consumer that reads them by position keeps working. The grouped remittance query checked in GroupedRemittanceQueriesTakeTheirParameters already has NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG. It lacks TFACT_FACTPAG and ACUENTAIMP_FACTPAG, so I append those two after NORECIBO_FACTPAGDET. ACUENTAIMP_FACTPAG matters because a receipt is for the net amount: the gross less what was paid on account. A receipt is only written when that net is above zero.

The view definitions in the schema have to change, and the expected-view table in this test has to follow them exactly, since it lists every column in order. I still need to look at how these two queries are grouped. If they aggregate, the new columns probably have to join the grouping or they will break it. Adding invoice-key columns to a per-invoice view should not split any rows, because each row is already one invoice. For the grouped query I want to confirm that the row counts the test pins down stay the same.

In RunRemittanceGivesOneRowPerQualifyingInvoice, each receipt row gains four trailing fields. For GARCÍA the fields are FACT, 00001, A and 0001, and for LÓPEZ they are FACT, 00001, A and 0002. These agree with the concept texts the rows already carry, FACT.NºC0001FACT1200001A0001 and ...A0002. The leading zeros must survive, so the columns have to come back as text and not be turned into numbers. The existing expectations stay as they are: A0003 is not marked, A0004 has no line for the receipt, and LÓPEZ's Null PLAZA and CODCONT_PAG are still present. The follow-up query that filters on FACTURAS_PAGADORES columns also has to keep returning what it did.

The tests should pin down three things. The first is the exact column list and order of both queries. The second is the key values per receipt, so that two receipts of the same run differ only in NUMFACTUSU_FACTPAG. The third is that the grouped query still takes its parameters and still groups GARCÍA's receipts apart.